Encoding a sequence makes a separate heap-allocated std::string for every token it emits, even though the text already exists elsewhere: in the normalized piece, in the model's vocabulary table, or in what the model returns for an id. On long inputs these small allocations cost a lot. Encoding should stop copying each token into its own string. Token text, ids, offsets and word indices in the resulting EncodingRecord must stay exactly the same, including the cases where a token is empty.

Today the `push` lambda in `Pipeline::encode_sequence` takes its token by value as a `std::string`. Every call site builds one: the whole `normalized` piece for pre-assigned tokens, a clamped `substr` for runs of unknown characters, a copy of `model_tokens_[t.id]`, or a copy of the result of `model_->id_to_token`. Then it is moved into `r.tokens`. So each token costs at least one allocation before it reaches the record. I want `push` to take a `std::string_view` and pass it straight to `r.tokens.push_back`. The tokens storage is probably being reworked into a packed store that copies view data in, so the per-token string goes away and not just one move. That is better than only reserving capacity, because the cost is the number of allocations, not their growth.

Lifetimes need care. Each view points into `normalized`, `model_tokens_`, or the local `value` from `id_to_token`. All of these live until `push` returns, so copying inside `push_back` is enough. The ternary has to give a `std::string_view` in both branches, so an unknown id still produces an empty token. The clamped `b`/`e` bounds on the substring stay as they are.

Code that reads tokens as `const std::string&` has to change too. `count_spaces` should take a view, and `ByteLevelPostProcessor::trim_offsets` should hold each token as one. `surround` must go through the container's own `put_around`, which takes a front pointer that is null when there is no leading token. Other readers of `tokens` still need a look. Tests should check that token strings and offsets are unchanged for special, unknown-run, vocabulary and unmapped ids, including empty tokens, and for surrounded and byte-level-trimmed records.